The start-up deck reader probably fails or misreads a deck whose lines are longer than a single read of the input, for example a very long title line or trailing spaces followed by a comment after the values. Decks with such lines should read exactly like the reference deck.

The StartUp test DeckLayoutsThatReadLikeTheReferenceDeck feeds several layouts of the same two groups: a title, then 50000.0 1.01E5 30.0 273.15, then a title, then 300.0 1.3E-3 1.25E6. The layouts vary line endings, separators, a missing final newline and blank lines. None of them has a line longer than the reader's buffer. If the reader pulls the deck in chunks of a fixed size, it probably handles a line that crosses a chunk boundary wrongly. It could cut off the title, split a number, or read leftover text as data. I still need to check how the reader consumes lines and fix it to carry a partial line across reads, rather than raise the buffer size, which only moves the limit.

To pin this down I add a layout with a 200000-character title. I also give the first data line 150000 spaces and then the word "comment" after its four values. Both lines are far longer than any plausible single read. The title must be skipped whole. The long tail after 273.15 must be ignored as a comment. The second group must still parse.